Saving the situation file holds far too much in memory at once. The save first builds a complete copy of the situation, including a separate record for every moving mission (each up to six routes of 30 waypoints), and then encodes the whole file into one buffer, about ten megabytes at the limits, before writing it. The save should use only modest, bounded memory while producing exactly the same bytes as today. It should still refuse the save and keep the old file when a site's structure count is out of range, and still leave out missions past the table's limit.

Today save_situation allocates a situation, points the global Sit at it, and calls capture. capture copies world_status_conf into sit_time. It feeds every site through capture_site and add_site, every moving mission through capture_mission and add_svd_Missions, and every mobile through add_mob. Only after all that does encode_situation turn the object into one std::vector of bytes, which is written in a single out.write before commit. Both the object and the vector hold the whole file, and capture_mission allocates a fresh mis_info for every moving mission.

I want to build the records one at a time and hand the bytes to the SafeWriter as they gather. The obstacle is the layout. The file puts each table's count ahead of its records, and the ferry, supply and mission counts all come before the first mission. So I need a first pass, count, that walks the same tables as the write and produces the counts. That pass also keeps the refusal where it is. A failing capture_site sets why, and nothing is opened or written, so the old file stays. The write pass, write_situation, then emits the counts and the records through a small chunk buffer. The buffer flushes every 64 KiB and has room reserved for one chunk plus one mis_info. If any write fails, it reports false, commit is skipped, and the old file survives as before. I had considered keeping the situation object and only streaming the encoder's output. That still leaves every mission record in memory, so it addresses half of the problem.

The two passes must see the same sites and missions in the same order. I'll factor the traversal into each_site and each_moving_mission so both passes share one walk. The limits need care. The situation's table dropped moving missions past MAX_SIT_MISSIONS with the "Too many miss!" diagnostic. count has to do the same thing itself, and it must count ferry and supply only for missions it keeps. Otherwise the header would count records that never follow. Sites stop at MAX_SIT_SITES and units at MAX_SIT_MOBS, and the write pass stops once it has emitted the counted number of each. I'm assuming add_site and add_mob capped the same way. I still need to check that against the situation code, since the bytes have to stay identical.

capture_mission becomes a fill of a caller's mis_info, so one record serves every mission. The earlier contents must not leak from one mission into the next. I'll reset fg_qty and call initialize() on each flight-group record as it is handed out. The scratch record used past the sixth group already starts fresh. capture_site runs twice per site, once in each pass, which is cheap. That is fine as long as nothing changes the campaign between the passes; the save is synchronous, so that probably holds.

Beyond that, Sit is no longer set during the save. I need to look at whether anything reached through capture or the progress calls reads Sit, because it would now see null. The progress steps stay where they were. count steps for sites, mission slots and mobiles, and save_situation still steps once per counted site and unit before writing. Other savers may want the same chunked treatment, but that is separate work.

The test should fill the mission table past its limit. That means 997 ferry air missions, plus the campaign's sea supply mission landing at position 1,000 and a land supply mission that has to be dropped. Reading the file back should give 1,000 missions, 998 ferry and 1 supply, with the sea supply mission last and the right waypoint data in the one before it. The raw counts at their byte offset should match. Most importantly, encode_situation of the read-back situation should equal the written bytes exactly, which ties the streamed output to the old encoder.